Calendar reminders should be running in the background from startup. When the program exits, that long-lived work, the running commands and any open dialogs must all be stopped in an orderly way before the objects they use are torn down. A stuck task must not be able to hold up the exit indefinitely.

Right now main calls pool.stop() and then pool.join() once host.run returns. The comment there relies on the join being quick, because queued commands are dropped and running ones have their sockets shut. Dialog threads are simply left to end with the process. That no longer covers everything. I want a reminder loop that runs for the whole life of the process, and dialogs are becoming jobs under App's jobs. An unbounded join could hang the exit, and a detached dialog thread might touch App state that is already gone.

So main should only start the reminders inside the startup callback, after setup_app, and then hand shutdown to stop_background(app, code). That function stops the jobs and the pool, waits for both up to a grace deadline, flushes the latest events, and returns. If work is still running at the deadline, it logs a warning and calls _Exit with the same code. The pool is joined on a detached thread so that the wait itself has a limit. A test should check that a task that hangs still leads to an exit with the right code after the grace period. It should also check that open dialogs answer as cancelled and that the reminder loop ends on stop.